The test that checks the homing wait's read rate includes the homing's own final status read, taken at rest, with the wait's reads. That last read skews the gaps the test measures. The check should cover only the reads the wait itself makes, so that it measures the wait's pacing.

Right now the test collects every PCAN_GetMotorPos(1 and PCAN_GetControlStatus(1 call from start up to the disarm and treats them all as the wait's reads. The last status read before the disarm is not a wait read, though. It is the homing's own check once the axis is at rest, so it adds a spacing that has nothing to do with the wait's rate. I walk back from disarm to the nearest entry starting with PCAN_GetControlStatus(1 and stop collecting there. If none is found, the walk-back stops at start, the loop collects nothing, and whatever the test asserts about the reads decides the outcome.

The rate check in the other file has the same problem. There I record where the last status read falls in the list and erase it when PCAN_SetExtStopEnable(1, 0) ends a wait. I also only treat that call as the end when a wait is actually running. Both places should agree on which reads count. The test should pin down that the gaps between the remaining reads reflect only the wait's polling.